When the dialog is restored from the taskbar or maximised, the section marker jumps back to the position its markup gives. It no longer sits on the item the pane is showing. The marker should stay on the section it was last moved to, whenever the dialog lays its controls out again.

Today the marker's bounds are set in two places. GoToSection sets them on a click, and RunTrackStep sets them when the scroll position has changed since the last step or click. Nothing records which item was chosen. When the dialog handles WM_SIZE it lays its controls out again from their markup, so the marker loses its placement. The tracking step does not repair this either, because it only moves the marker when the position has changed since the last step.

I'll have the handler remember the name of the item it last used, plus a flag saying the marker has been placed at all. An empty name with the flag set means the empty rectangle, which is the negative-position case. ReplaceMarker then re-applies those bounds. It does nothing before the first move, and does nothing if the marker or item can't be found.

The hook procedure calls it after DefSubclassProc handles a WM_SIZE that isn't a minimise. It runs only after the alive check, because the handler may already be deleted by then. The call is wrapped in a try/catch that logs, so a failure can't escape the hook.

Tests should cover three things. First, click a section, then send a restore or maximise, and check the marker keeps its bounds. Second, after a negative position, the marker should stay the empty rectangle. Third, before any move, the markup's own placement should stand.